Saving a portrait overwrites its original pictures in the three size files, and once a save is done there is no way to get the original back. The editor needs to keep the first original of every changed portrait and put chosen ones, or all of them, back in one all-or-nothing write.

Today WritePortraitBatch journals the old bytes of each touched payload and each size table, writes the new bytes, and deletes the journal once the save succeeds. So the only copy of the old picture lasts just as long as one save. I'll add a folder option to WriteOptions that holds the first original of each changed entry. A later save of the same CG keeps that first copy rather than replacing it. Leaving the folder empty keeps nothing, so callers that don't set it behave as they do now. Restoring is a write of its own, and it should run through the same journaled path as saves. I'll pull the journaling out into a shared writer, WriteJournaled, so that an interrupted restore recovers exactly like an interrupted save.

A restore can fail in two ways. A kept record may be damaged, or the entry may have moved so its position no longer matches. In either case the whole restore is refused and no file changes. CGs that were asked for but never changed go into a noOriginal list. An empty request means every kept CG. Tests should pin down several things: changing a CG twice still restores the first original, restoring one CG then all of them gives the pristine files byte for byte, the journal is gone afterwards, and one damaged record leaves all three files untouched.